When script code run under a LuaBudget fails, a caller can only ask whether the scope's bounds were exceeded. It cannot tell why the code stopped. Save-file reading needs more than that. A text that fails by itself, or that runs past its own instruction or memory bound, is a damaged file. A text stopped by the system is not the file's fault. That covers memory that ran out below the text's bound, and a deadline passed only because the process was held. The caller needs to know which kind of stop it was. The budget's clock should also come from the project's system-call layer, so that tests can stall it.

At present LuaBudget records two things when a scope starts: the instructions left and the count of refused allocations. exceeded() then returns a single yes or no. That answer is true if the refusals changed, if the counter reached zero, or if LuaState::deadlineText is non-empty. It lumps very different stops together. A memory refusal looks the same whether the scope's own limit caused it, the interpreter's tighter limit did, or an outer scope's did. An allocation that the system itself could not serve does not show up at all, because exceeded() only looks at refusals and not at the accounting's failures counter. The deadline is taken from std::chrono::steady_clock::now() in both the constructor and passed(), so a test cannot fake a held process.

I'll add a cause() that returns a LuaException::Cause. To support it, the constructor saves m_startFailures next to m_startRefusals. It also records m_ownMemoryLimit, which is set only when the scope's memoryBytes limit actually tightens the outer one and so becomes the limit in force. I considered deciding "own limit" later by comparing now.limit with the outer limit. I rejected that because the constructor is the one place that knows for certain which bound it installed, so a flag set there is simpler.

The checks have to run in a fixed order, since several can be true at once. First comes an instruction counter at or below zero. Next are refusals while our own limit is in force, which mean the memory limit. After that, any other refusal, or any new failure, means out of memory: a tighter limit belonging to someone else, or the system. A pending deadline text comes next. Only when none of these apply is the cause CAUSE_SCRIPT. Time goes last on purpose. A script that hit a real bound should not be excused just because the clock also ran out. When there is no accounting, cause() returns CAUSE_SCRIPT, which matches exceeded().

Both clock reads move to lang::SystemCalls::current().now(), and the header comment should say the time comes from that clock. The header also gains an include of LuaException.h for the Cause type. The save-file reader will use cause() through LuaException::cause(). It will rethrow time stops, turn out-of-memory into std::bad_alloc, and treat everything else as damage. How the cause travels from the budget into the exception still needs checking in the table-read path.

A test should read texts through LuaTable with the default limits and check each cause. A syntax error and a run-time error give CAUSE_SCRIPT. An endless loop gives CAUSE_INSTRUCTION_LIMIT. Doubling a string gives CAUSE_MEMORY_LIMIT, but CAUSE_OUT_OF_MEMORY once the interpreter's own limit sits below the bound. An injected allocation failure gives CAUSE_OUT_OF_MEMORY, and a stalled clock gives CAUSE_TIME_LIMIT.